The struct that holds a parsed sweep is called TSweepSpec, but it is really a parameter plus the list of values to run, not a specification. Rename it everywhere, in the header, the parser, the runner, the CLI output and merge, the tests and the benchmark, so the name says what it holds. Behaviour should not change.

Today ParseSweep turns text such as "price-buy6=0:2:0.1" into a TSweepSpec. That struct has a Parameter and the expanded Values. RunExactSweep takes one and runs each point. The word "spec" suggests the unparsed description, yet by then the range is already expanded, checked against kMaxSweepPoints and rounded. I rename the type to TSweepPlan and rename the locals and parameters from spec to plan, so readers don't mix it up with the --sweep text itself. The fields stay as they are, Parameter and Values. Keeping those names keeps the change mechanical and lowers risk, so I don't restructure anything.

Every user has to follow. That means the header declarations of ParseSweep and RunExactSweep, the parser, the coarse sweep in SolveExactPayout, and OutputSweep and RunMergeSweepFiles in the CLI. SweepJson, SweepTableLines and SweepCsvLines probably take the type too and still need a look. The sweep tests and this benchmark only change the type name and rename their spec locals to plan. The existing tests should keep passing unchanged in substance: each point equals the single run, and parsed values such as the 0.25-step list and the eleven 0.1-step points stay the same.